The fixed-notation formatter carries its own private 128-bit unsigned arithmetic. It has two versions: the compiler's native 128-bit type where one exists, and a hand-written pair of 64-bit halves otherwise. That duplicates what the project's shared 128-bit integer header is for. The portable version is also exercised only in builds that force the portable path, so everyday builds never check it. I want the formatter to use the shared 128-bit type instead. Its output must stay exactly the same, including rounding ties to even. Every 128-bit operation it relies on should be tested against the compiler's arithmetic.

Today ScaledMagnitude builds |value| × 10^precision as a 128-bit product, shifts it by the binary exponent and rounds half to even. FormatFixed then splits the result into 19-digit chunks. All of this goes through a local layer. Under `__SIZEOF_INT128__` (unless FENTRA_PORTABLE_ONLY is set), UInt128 is `unsigned __int128` with thin wrappers. Otherwise it is a struct of high and low words with hand-rolled Product, shifts, LowBits, Half, Incremented, IsOdd, High/Low and a bit-at-a-time DivideWithRemainder.

The problem is duplication. The shared header already defines a UInt128 struct with high and low words and a defaulted `operator<=>`. It has a multiply, and its division is probably the one the existing quotient-and-remainder test covers. So the formatter's portable branch is a second copy of arithmetic that is tested elsewhere, and it only runs when someone builds with the portable flag. I would rather have one implementation that every build uses and tests.

My plan is to include the header and drop the whole local block. The header lacks some of what the scaling needs, so I add those there: a left shift and a right shift for 0 ≤ n < 128, the low n bits, and adding a 64-bit value with carry into the high word. The shift and mask bodies match the current portable ones, which are known to work. I take shift counts as `uint32_t`. I do not keep wrappers like Half, IsOdd, High and Low, because they are one-liners on a struct with public fields. Half becomes `ShiftLeft(UInt128{0, 1}, shift - 1)`. The parity test reads `scaled.low & 1`. The increment becomes `scaled + 1`. FormatFixed tests `scaled.high == 0` directly. The `>` and `==` in the rounding comparison come from the defaulted three-way comparison, which orders high first and then low, as the removed operators did.

I need to check the ranges. On the left-shift path the exponent is between 0 and 40. Zero has to hit the `n == 0` early return, because shifting a 64-bit word by 64 is undefined. On the right-shift path, exponent < 0 means shift ≥ 1, so `shift - 1` cannot wrap as an unsigned value. Shifts of 128 or more still return zero before any call. So ShiftRight and LowBits see 1..127, and Half sees 0..126. LowBits has a special case at exactly 64, where the high mask would be a shift by zero and come out empty anyway. The addition must carry when the low word wraps. Here it only ever adds 1 to a value well below 2^127, but the operator is general, so it has to be correct in general. The quotient of the 10^19 split stays under 2^60, within the division's 64-bit-quotient requirement.

The header gains these functions, and its tests need to cover them. The formatter's own tests should keep passing unchanged, since the arithmetic they rely on is the same. I should also check whether anything else still relies on the FENTRA_PORTABLE_ONLY switch. The formatter no longer needs it, but the header's multiply probably still chooses its path by it.

For the test I compare against the native type, where the compiler has one. For 200,000 iterations I draw values with varied high-word widths, sometimes a zero high word and sometimes an all-ones low word. The shift count runs through every value from 0 to 127 first and is random after that. For each count I check ShiftLeft, ShiftRight and LowBits against the native shift and mask. Addends are biased toward values near 2^64 − 1 so that the carry path is really hit.